The serial-port spectrophotometer header doesn't follow the project's formatting conventions. Several declarations run past the column limit the rest of the code keeps to, namely GetSampleCount, GetSampleData and the framing-layer send. The public, protected and private access labels also sit flush against the left margin instead of one space in. The C API wrappers, the serial-port implementation and the payload helpers have the same problem. I want the header brought in line so an automatic formatter leaves it untouched and reviews don't fill up with whitespace noise. Behaviour must not change.

The class declaration for SerialPortSpectrophotometer is correct but inconsistent with the style used elsewhere. The access specifiers sit at column zero, while the convention indents them by a single space. Three declarations each have a line that goes past the column limit: GetSampleCount with its kind, standardNumber and count parameters, GetSampleData with five parameters, and send with its defaulted optional extra byte. Nothing about the interface is wrong. The problem is only that the text doesn't match what the formatter produces, so any later edit to this file would pull in unrelated reflow.

I'm keeping this purely to whitespace. I wrap the long parameter lists after a comma and align the continuation under the first parameter, and I move the access labels in one space. I could rename parameters or regroup declarations while I'm in the file, but that would mix semantic edits into a formatting pass and make review harder, so I'm not doing it. Every signature keeps the same types, the same order, the same override markers and the default argument of std::nullopt on send. That means overriding and callers stay exactly as they are.

The same reflow goes into the companion sources so the tree is uniform. That covers the ZW_ forwarding wrappers and the low16 and low8 helpers, the implementation's request, GetSampleCount and query lambdas, and selectRecordsPayload and the dateTimePayload lambda. None of it needs a new test. What matters is that the project still compiles and the existing tests pass unchanged. Running the formatter over these files afterward should report no further differences, which is the real check that the job is done.